Ground movement has two problems when a taxiing aircraft starts from a standstill. First, when it has to turn on the spot before setting off and its last leg turns sharply, the leg is still split. The first half then gets crawled at half speed. Second, after a turn on the spot, a leg whose reported positions move faster than the speed it reports is timed by that reported speed. A tow reporting about 1 kt while its positions move about 6 kt falls a minute behind. The aircraft should stay in step with the stream it is following.

The last-leg split in lf_splitLastLegTurn takes a sharply turning final leg that is long enough and splits it so the turn can be made on the way. It does this whether or not the aircraft is moving. A standing aircraft whose next point lies more than kStandingStartTurnDeg off its nose turns on the spot first. After that turn, a split leg only makes it crawl the first half at half speed. smoothTaxiPath already detects this case with a local turnsOnTheSpot expression. I want to lift that into a shared helper, gf_turnsOnTheSpotFirst, and use it from both places so the two tests cannot drift apart. The helper adds a guard that the stream has at least two points, because it indexes s[1]. lf_splitLastLegTurn then bails out early when the helper says the aircraft turns on the spot first.

The second problem is in lf_turnInPlace. It gets ownTicks, which is the leg timed at the reported speed, and legTicks. A tow reports 1.1 kt over 41 m, about 72 s, but its next report is due in about 13.6 s. The leg timed at 1.1 kt after the turn ends up well behind the stream. I don't want to drop the reported speed altogether, because when the stream is due later than the speed suggests, the aircraft should keep its own time. So I compute streamTicks from now to stream[1].playTick. When that is at least kMinLegTicks and shorter than ownTicks, I cap ownTicks to it and cap legTicks to it as well. The kMinLegTicks floor matters: a stale or near-due report would otherwise squash the leg into an absurdly fast dash. This goes before the braking plan so the rest of the function works from the corrected time.

The existing split test assumes the aircraft is rolling. It now has to run both ways. When rolling, which I get by setting motion.lastStepTick to the current tick and lastStepM to 0.05, the 37.4 m threshold still applies at 50 degrees. When standing, the stream must stay at two points whatever the length.

A new test should pin down the tow case. A 41 m leg at 1.1 kt, a 60 degree start turn, and a turn rate giving about 110 ticks for the roughly 55 degrees involved. When due in 1360 ticks, the leg must still be made in place, and dueIn must land between 1360 and 1560. That means it arrives about on time, no faster than twice the reported movement. When due in 9000 ticks, dueIn must stay near the aircraft's own timing, between 7245 and 7600.